The heap is advised to use large pages, but the first big buffers cut from it afterwards still land on small pages. The heap's first large page is shared with whatever lies before the heap, so the first buffers can start in up to 2 MB that only ever gets small pages. Each of those pages costs a fault, about 10 us each on a virtual machine. A page written before the advice also keeps small pages. After the heap is prepared, the next large buffer should start on a large-page boundary and be backed only by large pages.

Right now, prefer_large_pages_for_heap sets M_TRIM_THRESHOLD and M_TOP_PAD once. It then grows the heap by mallocing and freeing 1 MB, and on every call it parses /proc/self/maps to find the [heap] line and advises the whole range. That advice covers the start of the heap, but the large page holding the heap's start also holds what comes before it, so it can never become a large page. The first buffers malloc cuts from the free top begin right there. Also, malloc writes the top chunk's header as the heap grows, and a large page touched before the advice stays in small pages. So the advice arrives too late for some pages and cannot apply to others.

What I want is for the free room to begin exactly on a large-page boundary, with nothing at or past that boundary written before the advice. HeapWarmer already finds the free top from mallinfo2().keepcost and sbrk(0), so I'll move that into a small helper returning a begin/end pair, empty when the break can't be read or keepcost is zero or too large. Both places will use it. Then, instead of the throwaway 1 MB grow, I take one piece from the top's start up to the first boundary at or past the break. Because that piece doesn't fit, malloc grows the heap for it plus M_TOP_PAD, and the only thing it writes is the new top's header, just below the boundary. The piece itself is never touched, so it costs only address space. A request gets one word more than asked, and the two-word header comes before the user pointer, so I ask for the distance to the boundary minus a header minus one word. Then the remaining top's header ends right at the boundary and the next buffer starts on it. This probably depends on both ends already meeting malloc's alignment, which the boundary and the chunk start should. I keep the piece in a volatile global and never free it, because freeing it would hand that room to the next buffers and undo the point.

Another option is to keep parsing /proc/self/maps and just skip the first large page. That doesn't fix buffers starting inside that page, and it still re-advises pages malloc already wrote. Advising only the free top is narrower and matches what actually matters. With that, the /proc reading, cstdio and cstring go away, and I include algorithm for the std::min that HeapWarmer already uses.

For edge cases: when the free top can't be determined, I fall back to the old malloc-and-free grow so the advice still covers new room. On later calls, the once block is skipped and I advise the current free top again, which is whatever the heap has grown since. Nothing may be allocated between reading the top and calling madvise, because a page written in that gap keeps small pages. I also need to check the case where the break already sits on a boundary: the piece then nearly fills the top, and I should confirm that malloc still grows instead of leaving a top too small to split.

HeapWarmer keeps the same behaviour. It rounds the top's begin up to a step and its end down, capped at begin plus the requested bytes, and it should now find the top already aligned.

The test has to run in a fresh process, since the test binary's heap may already have the advice. It should call prefer_large_pages_for_heap, malloc 8 MB, and check that the pointer is a multiple of LARGE_PAGE_BYTES. It then writes the whole buffer and checks that minor faults are no more than one per large page plus a small allowance. EXPECT_EXIT with the threadsafe style gives the fresh process. The test is skipped off glibc/Linux, or when transparent huge pages are in neither always nor madvise mode.